Stepping a large board is slower than it needs to be, because every generation writes the board's one-byte-per-cell buffer for the rows that changed, even though the engine already keeps each generation as packed live bits. On big boards this costs a lot of memory traffic, and it touches memory for parts of the board that nobody looks at. The board's cells should be produced only when something first reads them, a band of rows at a time. Everything that reads them (pixel access, rows, counts, comparison, copies) must still see exactly what an eagerly written board would hold.

Today `CellBitmap` owns a buffer of `width * height` bytes, and every read and write goes straight into it. `getPixel` and `setPixel` index the buffer, and `row` and `data` hand out raw pointers. The stepping code keeps a `rowsToWrite` mask of rows that differ from what the buffer holds, and it writes those rows out as bytes. Every step therefore pays for byte writes, although the live bits are the real state. Only gray cells truly need their bytes.

I want the board to know where its unwritten cells come from. The header gains a source interface that fills one band of `kBandRows` rows through `rawRow`. The board tracks one atomic flag per band, and `row` and `data` make a band before returning it; the inline `made(y)` in the header probably checks the flag and only calls `make` on a miss. `make` takes the mutex, checks the flag again, has the source write the band, and sets the flag with release order. That way concurrent readers make each band exactly once. I prefer this to building the whole board after each step, which would bring back the cost I am removing, and to recomputing rows on every read, which would hand out pointers to nothing stable. The last band may be short when the height is not a multiple of 64, and the source writes only up to the board's last row.

Several places must make all bands before they read the buffer directly. These are the copy constructor (through the comma expression in its initializer), `liveCells` and `sameCells`, where both sides need it. `fill` and `fillRandom` overwrite every cell, so they call `defer(nullptr)` and drop the source. `defer` allocates the flags only when a source is given and no flag array exists yet. As documented, it may only be called while nobody else reads the board. A new `deferred` factory mirrors `create` and returns null when the size does not fit or allocation fails. In the stepping code, the engine writes with `rawRow`. Where the buffer held no gray cells, `writeGrayRow` now compares against the held live bits, because the bytes there may never have been made.

Tests should check several things. Reads of a deferred board by pixel, by row and through `data` should match an eagerly written board, including a short last band. A copy, `liveCells` and `sameCells` should see the made cells. `fill` after deferral should win. Concurrent readers of one band should see consistent cells.